The stereo-lane test that pits the two-channel saturator against two mono bands only compares the double-precision channel histories once, after the whole signal has run. A rounding or sign difference that appears at some chunk boundary and later washes out goes unnoticed, and when a mismatch is caught there is no clue where it began. The test material also never has the saturator sit on negative zeros when a chunk ends, where a stereo path could disagree on the sign of zero. The test should catch such divergences as soon as they arise and report the first one with its channel and sample position.

Today MatchTwoMonoBandsBitForBit feeds the same stereoMaterial in chunks taken from chunkPattern through one stereo band and two mono bands. It then compares the float outputs sample by sample. Only after that does it call differingFields on stereo.saturator->state.channels[c] against the matching mono state, once per channel, at the very end. The comment there already admits that the float output can hide a changed rounding. But a check made only at the end also misses any state difference that lives for a few chunks and is then overwritten or decays. It gives nothing but the final picture, too, so a failure does not say when things first went apart.

I want the state comparison moved inside the chunk loop, right after the three process calls. At each chunk's end, for both channels, I compare the stereo channel state with the left or right mono state. I keep only the first non-empty result as a string naming the channel and the sample index start + n. After the loop, one EXPECT_EQ against "" reports it, tagged with modeName and oversamplingName. Once a difference is found, the loop condition stops further comparisons, so the message stays short and points at the origin. The per-channel output checks stay as they are. The old end-of-run state check drops out, because the last chunk's comparison already covers it.

The material needs a matching tweak. In the first sixth of the signal, the plucked-tone case, I replace samples where i % 1808 lies in [540, 552) with -0.0. The pattern sums to 1808, and its running totals put chunk ends at 549 and 550. So some chunks end inside a run of negative zeros, twice per cycle of the pattern. A section that passes its input through keeps the sign of zero in its state. A stereo path that builds a value differently, for example by blending candidates in another order, could store +0 where the mono path stores -0. The float output would never show that. Whether differingFields tells -0 from +0, and so needs a bitwise rather than == comparison, probably still needs a look. Otherwise this run of zeros proves nothing.

This matters now because the SSE2 followers are being reworked so that both the attack and release candidates are formed before the comparison picks one. Each candidate is meant to equal the scalar c × follower + (1 − c) × input. That is exactly the kind of change where one lane's arithmetic might quietly differ from the scalar path at a single step.

The test should pin down bit-identical histories at every chunk boundary, across all modes and oversampling settings, on material that includes negative-zero runs ending exactly at chunk ends. On failure it should print the first differing fields with their channel and sample, while the existing per-sample output checks remain.